On a machine with no display, the station program should run the capture service on its own, without trying to open a window. Today a headless run depends on graphical pieces that cannot be used there. It should start, record pump readings into the database and stop cleanly, just as it does when a window is shown.

The test comment states the goal: without a display, no platform plugin should load, so there is no GUI application, and creating any widget would end the program. The program probably needs to decide early whether a display exists. If not, it should build only a core application and run the service, never touching widget code. The tempting shortcut is to force the offscreen platform. That would still load a platform plugin and keep the GUI stack alive, so I avoid it.

The test should start the program through the existing PostoComPortao fixture and wait until contarLinhas finds at least one BICOSABAST row in posto.db. The timeout is 60000. The test then reads /proc/<pid>/maps and expects libQt6Core to be mapped and nothing under "/platforms/". After that it checks that terminar() succeeds and that the output contains no "QWidget" warning. The check of loaded modules proves no platform plugin was loaded, which is stronger than just looking at the output.